Scripts can only send mail through the sendmail block, where the block's output becomes the message. A script that already holds the mail text in a string can't send it directly. We want a built-in called as mailtxt(server, from, to, text [, port]) that sends the text unchanged. It should list who it is mailing and report 1 on success, or 0 with the mailer's message. This avoids building a block just to send a prepared string.

Today CFnSendmail is the only mail built-in, and Dispatch routes kSendmail to it. Its text comes from the block output via ComposeMail, which requires "HEADER:" and "\r\nBODY:". I'll add a sibling class, CFnMailtxt, and route a kMailtxt case to it. It takes four or five arguments. The first four are evaluated as strings with EvalStringArg, copying m_strMessage after each. An optional fifth is an integer port that defaults to CFnSendmail::kDefaultPort. It writes "Sending email to <to>\r\n" to the listing and hands the text to CSmtpMailer::SendMail. It then puts the mailer's message in m_strMessage and returns kDone or kFailed.

I reuse CSmtpMailer rather than going through ComposeMail, because the text is already a full mail with headers, a blank line and a body. There is no block marker to strip. The keyword tables probably also need a kMailtxt entry, which I still need to check. The header comment should describe both built-ins.

The test should pin down several things. The envelope sender must arrive intact. A comma-separated "to" must split into two recipients. A body line starting with "." must come through as is, and a trailing CRLF is added. The listing line must appear. A refused connection on port 1 must give "ERROR 108- unable to connect to SMTP server.", and three arguments must give "ERROR 68- illegal number of arguments in function."